Whether the filter editor exists is currently read from the main frame window, and the tests fake it through the frame: they switch the frame off or count how often it is shown. That mixes up the editor with the frame. The filter editor's presence should come from the application, and the tests should check that adding device data to the grid creates the editor.

Today the tests stand in for the filter editor with the fake frame. DeviceDataBackIntoTheGrids runs kAddDeviceDataToGrid twice and then expects frame.shown to be 2, so it counts how often the frame was shown. The DSP gain test and the family test set frame.exists to false to mean "no filter editor" before generating the header or the device data. The code under test probably asks the frame whether the editor is there, which ties an editor question to a window. I want the application to answer it, so the test fixture's fake app needs a flag that the production path both reads and sets when it creates the editor. The fixture and the code that generates device data and headers still need a look to wire this in.

In the grid test I reset app.filterEditorCreated to false after opening the device data, then check that it is true after the two adds. That pins the behaviour that matters: adding to the grid brings the editor up. It no longer pins an exact count of two, which said more about the frame than about the editor. In the DSP gain test and the family test, clearing the same flag replaces frame.exists = false. That keeps their cases without an editor: GENERICGAIN 1.000000 in the header, and only the header and the channel line in the family output.